The move constructor and move assignment of TApUtilWindow name their parameter with a lowercase `o`. Other parameters in this class, such as `Method`, are capitalized, so `o` stands out. The parameter should follow that convention in both the header declaration and the out-of-line definition, and behavior should stay exactly as it is.

Today TApUtilWindow's move constructor takes `o`. It copies `o.wnd_` and then nulls it. The move assignment operator is declared in the header with `o` and defined elsewhere with the same name. That definition checks for self-assignment, calls Reset(), takes the handle, and nulls the source. The explicit constructor's `Method` parameter and DeallocateUtilWindow's `Wnd` parameter are both capitalized. So `o` is the only lowercase parameter name here, and it is easy to misread.

I'll rename it to `O` in the constructor, in the operator= declaration, and in the operator= definition, so the declaration and definition keep matching. This is only a rename. The self-assignment guard, the Reset() call and the nullptr handoff all stay as they are, so ownership transfer and destructor behavior do not change. No new test is needed. The existing behavior worth keeping covered is that a moved-from object's Handle() returns nullptr and that self-move assignment keeps its window.